The synthesis filter has too many ways in. Callers can fill a public input array and call a single-slot run, hand over a block of slots, or queue slots through the deferred path (reserve, commit, flush), and every one of those paths has to produce identical PCM. That is a lot of surface to test and to keep consistent at every vector level. I want one entry point, taking a block of slots, to serve every use. Tests and benchmarks should then check that running a block gives exactly the samples of running the same slots one at a time.

At the moment the batching test builds its reference by writing each slot into `filter.input` and calling `filter.run`. It then compares two other paths against that reference. One is `runSlots` over whole blocks. The other is a `deferred` helper that alternates between `runDeferred` and `reserveSlots`/`commitSlots`, with a `flush` every seventh slot. The new header keeps only `runSlots(samples, stride, slots, output)` as the public way to run the filter. The public `input` array, `run`, `runDeferred`, `reserveSlots`, `commitSlots` and `flush` are all gone. The header itself also moves under a `synthesis/` directory alongside `CpuFeatures.h`, so the includes change.

The reference can't fall back on the removed single-slot run, so I'm building it from `runSlots` with a stride of 1 and a slot count of 1. Each slot is copied into a local 32-float array before the call. That still gives the test something meaningful to check. Within a single block, the one-slot call goes down the narrow, one-slot case of the transform (`transform` handles up to four lanes). Passing the whole block packs several slots into the lanes of `transform` or `transform8`. The sample layout is `samples[sb * stride + t]`, and with stride 1 and one slot that reads exactly `slot[sb]`. The comparison stays strict equality, because sharing the vector instructions must not change the order of any sample's 16 products.

The deferred helper and its assertion have to go completely, since the API they test no longer exists. Its edge cases go with it: sparse writes into reserved rows, and flushes at odd points. `inBlocks` stays as it is. The header comment needs rewording so that it describes only block runs and says the claim holds "whatever the number of slots in a block". That covers blocks shorter than four or eight lanes, where the vector paths end with a partial batch.

Other code changes along the same lines. The unit tests for the filter gain a small `runSlot` helper, and silence, impulse and clipping inputs become constant arrays. The assertion that a run clears `input` disappears because there is no longer any input buffer. The benchmark reshapes its data into slot-major order so that it can feed one slot at a time. It drops the per-slot granule benchmark, which fed each slot through the removed `input` array and `run`. What remains to pin down is that block output equals one-slot output at every level and for every block size.